The session view has several rough edges. The window title hard-codes "Secure Ostrane 4.4", so it goes stale whenever the product version changes. Fitting the font to the window only considers how wide a cell is, so a window can end up with rows that don't fit vertically. The mouse wheel always scrolls one line per notch and ignores the desktop's scroll setting. A second window opened on the same session (New Window) starts at the top of the history instead of where the cursor is. All four should behave the way users expect.

Today MainTitle builds the title from a local format string, kMainTitle, which has the version 4.4 baked in. The frame's command header had its own kAppTitle with the same literal. I am replacing both with one AppTitle() helper in the frame commands header that reads the product version, so the view and the main frame cannot disagree. The view then formats "name - title" with two arguments. The main-frame tests compare against AppTitle() rather than a literal, so they keep passing when the version moves.

FitFont passes FitFontPoints a measurer that returns only CTermFont::MeasureCellWidth, the advance of 'A'. A window that is wide but short can therefore get a point size whose rows overflow. I am switching the measurer to MeasureCell, which returns a width and a height, each clamped to at least 1 so nothing divides by zero. FitFontPoints must take that cell size and check the row count against the height. That belongs in the geometry code and still needs a look. The new main-frame test checks that cascaded windows show at least 80 by 24 cells, which exercises both dimensions.

For the wheel, I keep the kWheelStep accumulator in wheelRemainder_ so high-resolution wheels still add up correctly. Each full step now moves by QApplication::wheelScrollLines(). I clamp that value to at least 1 so a zero or negative setting cannot freeze scrolling. For New Window, showEvent currently builds the font, lays out (unless the window is maximised), and starts the blink timer without touching the scroll position. I am adding ReadCursor and ScrollCursorIntoView after the layout step, so a second view of a session with scrollback opens on the cursor's page. That is worth a test: open a second window on a session with history and check that the vertical scroll position is not 0.